The preview settings dialog ("Nastavení náhledu") is built from plain Qt widgets: ordinary push buttons, plain group boxes, and a radio-group class that exists only inside this dialog's header. The rest of the application uses its own shared controls library, so this dialog looks and behaves differently from other windows. It also keeps a second, private copy of radio-group logic. The dialog should use the shared controls for its buttons, frames and radio groups. Stored choices, their defaults and their order in the "Program" settings section must stay exactly as they are today.

Today the header declares a `RadioGroup` class derived from `QGroupBox`. It builds one `QRadioButton` per item inside a `QButtonGroup`. `itemIndex()` returns `checkedId()`, so -1 means nothing is chosen. For an index with no button, `setItemIndex()` briefly turns exclusivity off to clear the current check. The class has no `Q_OBJECT`, which is why `SaveDialogSettings` and `LoadDialogSettings` find the groups with `dynamic_cast`. `cbOK` and `cbStorno` are `QPushButton`s, and `ZGroupBox1` and `rgDelete` are bare `QGroupBox`es. None of this uses the project's `controls` library, so the dialog drifts from the rest of the UI and duplicates what `controls::TZRadioGroup` already offers.

I'm switching the members to `controls::TZColButton`, `controls::TZGroupBox` and `controls::TZRadioGroup`, and including `controls/Z_ColBtn.h` and `controls/Z_Group.h` in the header. The private class goes away. The shared group takes its items and caption through setters rather than a constructor, so I add a small file-local factory. It sets the object name, title, items and index in one place, so `rgPages` and `rgSort` each stay a single statement. The object name matters because it is the settings key.

Keeping the local class and restyling it is the alternative the code suggests, but that would leave two radio-group implementations to keep in sync. Lookups change from `dynamic_cast` to `qobject_cast<controls::TZRadioGroup*>`. That only works if the shared class carries `Q_OBJECT`, so I still need to confirm that before relying on it. The `QAbstractButton` branch is checked first. A radio group isn't a button, so the order of the two casts doesn't change which branch a widget takes. The `connect` calls now name `&QAbstractButton::clicked`, which doesn't depend on what `TZColButton` declares itself.

Behaviour has to stay the same. The `choices_` vector keeps its creation order, and the default index of 1 is set before `LoadDialogSettings` runs, so a choice that was never stored still shows what the control shows. One case needs checking: a stored index that is out of range. The old class cleared the selection in that case. I need to look at whether `TZRadioGroup::setItemIndex` does the same or clamps. Because the captions pass through the factory as `const char*` with Czech characters, I convert them with `QString::fromUtf8`. The object names are ASCII and can use `fromLatin1`. The group boxes are built without a caption and get `setTitle` afterwards.

The header no longer pulls in `QRadioButton` or `QVBoxLayout`, so the source file includes them directly. `QPushButton` is no longer needed there. The existing dialog test reaches into the groups with `item(i)`, which the shared class names `button(i)`, so the test changes to match. In the main window, `ZListBoxOpen` moves to `controls::TZListBox` in the same sweep, and its header needs `controls/Z_Box.h`. `lbMenu` stays a `QListWidget`.

The test should keep pinning down the full round trip. It toggles both checkboxes, picks the last page option and the last sort option, and picks the date-based delete radio. It then presses OK, expects `Accepted`, and checks that a fresh dialog reads every choice back. It should also keep asserting that `rbDeleteOne` unchecks when `rbDeleteDate` is clicked, since those two still share one exclusive group inside `rgDelete`. A case for a never-stored key that keeps index 1 would guard the default path.